One damage case in the corrupt-file test table is weak. It appends a flood of tiny empty elements after a one-cell sheet. That flood is too small to prove the reader gives up on an oversized sheet part with a TooLarge error rather than grinding through it. The case should build a sheet tail big enough to really push the size guard.

Today the case takes goodSheet(), cuts it at "</worksheet>", and uses repeatedEntry to insert 80 copies of "<x/>" before the closing tag. Eighty four-byte elements add only a few hundred bytes. So the sheet entry stays tiny, and the case does not stress any size limit on the sheet stream. I am inferring that the expected failure point and error for this case are the same as the neighbouring entry, OpenSheet with ReadError::TooLarge. That still needs a look, since that line is outside what I'm editing. If so, the present payload only passes if some other check trips, which is a weak test.

I keep the same 80 repetitions and the same repeatedEntry helper. I swap the repeated unit for a comment holding 65536 'x' characters, which gives roughly five megabytes of XML that the parser must skip as it reads. Comments also make the reader face large non-element content rather than many nodes. Then the test pins down that inflated sheet XML is rejected, and not merely a flood of many small tags. I rename the case description to match.